Attaching a serial port quietly rewrites the terminal's control-character keys (erase, kill, intr, eof and others) and, on close, resets them to fresh-terminal defaults. Whatever keys the terminal had before attaching are lost. Worse, if anything outside changes those keys while the port is attached, the handle stops being recognised as a port, and reads and writes on it fail. The port should leave the keys exactly as it finds them, keep working whatever happens to them, and leave them untouched after detaching.

Today the port stores a tag in the kernel-held terminal settings, in control-character slots that raw mode ignores. A two-byte marker sits in VERASE and VKILL. The read time-out goes in VEOF, VEOL, VEOL2 and VWERASE, the attaching pid in VINTR, VQUIT, VSUSP and VREPRINT, and the descriptor number in VDISCARD, VLNEXT, VSTART and VSTOP. One tcgetattr then proves, through `marked` and `ownedBy`, that a handle is ours and yields T. On close the slots are overwritten from the `freshSlots` table. This design has two faults. It destroys the keys the terminal had, since close writes defaults rather than the previous values. It is also fragile: a `tcsetattr` from another descriptor that touches the marker or owner slots wipes the marker or owner word, and the live handle is no longer recognised.

I'm not going to save the old keys and put them back on close. The tag would still live in settings anyone can overwrite, so an outside change would still break the handle. Instead, the record of which descriptor is ours, and its T, moves out of the termios entirely and into a separate port-proof unit. The slot tables, `putWord`, `wordAt`, `storeTag` and the fresh-terminal restore all go. The header comment should say that the keys are left as found, and that a refused set-up puts back everything it changed. Callers of the old helpers still need a look.

The existing test asserted the fresh defaults after detach, so it has to be replaced. The new test changes VERASE and VINTR through a second descriptor while the port is attached, and snapshots the resulting c_cc. It then writes a few bytes through the handle and checks they arrive at the master. Finally it detaches and requires c_cc to match the snapshot byte for byte, using memcmp.